A recursive run that starts on an NTFS volume cannot tell when a subfolder is the mount point of another volume. The run needs each folder's real identity, so it can notice it is leaving the volume it started on and not apply NTFS handling where it does not belong.

Today a collected entry in FindData holds only its name and whether it is a folder or a link. Nothing tells the walker which device or inode a folder belongs to, so a folder where another file system is mounted looks the same as any other. The inode that readdir reports for a mount point probably belongs to the covered directory, not to the mounted root. That is why I want to stat each folder and store the device and inode of what is actually mounted there. I skip files, because their identity is not needed and a stat on every file would cost a lot on big trees. Links are never folders here, so they stay unidentified too. If the stat fails, I leave the identified flag false rather than storing zeros, so callers can tell "unknown" from a real identity. dev_t and ino_t come from sys/types.h, so the header includes it.

The walker compares the start volume's device, which VolumeDeviceOf now gives, against each folder's device. To let it read the current entry's identity without a second stat, CMyFileFind gets a Current() accessor that returns null before the first FindNext. The code that fills the entries and the recursion that uses them both still need a look. Tests should check three things: a mount point folder reports the mounted volume's device, which differs from the start device; plain files come back unidentified; and Current() is null before iteration begins.